In the receipt layout editor, the numbered free texts ("[TEXT_n-…]") and free lines ("[LINE_n-…]") that a layout file defines cannot be picked or moved. A free text's words cannot be edited either. Users can adjust only the fixed receipt items. They want each free text and free line to be editable like any other item, with position changes written back to the file.

Today this file only knows numbered keys while a layout file is being read. It parses "[TEXT_n-X]" and similar keys against each group's prefix and endings and fills the nth slot of the record's vectors. Nothing lets the editor go the other way. It cannot list the keys of a given entry, and it cannot find the double or QString behind a numbered key. So the editor's field lookup, which goes through ReceiptNumberKeys only, returns nullptr for these keys. I'll add functions that reuse the same Groups() table and ParseNumberedKey, so the keys the reader accepts and the keys the editor writes cannot drift apart. Groups()[0] is text and [1] is line.

Entries are counted from 1. A lookup has to return nullptr when the entry is beyond the record's vector size. The words field is its own case because TEXT_STR is a string, not a number, and only the text group's text ending qualifies. On the editor side, items are built per layout from the counters, and WordsProblem checks the words for line breaks, "//", and characters that cannot be written in CP932. Tests should check that the key lists follow the record's order, that "[TEXT_2-X]" maps to TEXT_X[1], and that an out-of-range entry or a foreign key gives nullptr.